Two views, one on the device and one on the desktop, each store and restore the date-period choice (Day, Week, Month) themselves. Each keeps its own copy of the settings value name, the fallback to Week, and the rule that Custom is never saved. The copies can drift apart. This logic should live in one place so that both views behave the same, and later changes need to be made only once.

Today `CViewByDate::OnInitialUpdate` reads a DWORD named "PeriodType" under `CQuillmarApp::kSettingsKey`, defaulting to `PeriodWeek`. Any stored value above `PeriodMonth` is treated as Week. `SetPeriodType` writes the type back unless it is `PeriodCustom`. The same code, including the local `kPeriodTypeValue` constant and the `Registry.h` include, appears nearly verbatim in the other `CViewByDate`. That duplication is the whole problem. The two views differ in other ways: the device one loads row icons and shows navigation buttons, while the desktop one sets up a date picker. The persistence part, though, is identical and belongs with the period logic in `CDatePeriod`, not in each view.

I'll give `CDatePeriod` a `StoredType(key)` that returns the validated type and a `StoreType(key, type)` that skips Custom. The settings key is passed in rather than hard-coded, so `CDatePeriod` doesn't depend on the app class. Both views then drop their Registry include and value-name constant. The Custom check moves inside `StoreType`, so the call site calls it unconditionally. A test should cover these cases:
- A missing value yields Week.
- A stored value past `PeriodMonth` yields Week.
- Day, Week and Month round-trip.
- Storing Custom leaves the prior value untouched.

The value name "PeriodType" must stay the same so existing user settings still load.